The SQL comment-stripping pass asks the lexer up to four questions for every ordinary character, checking quotes, line comments, executable comments and block comments in turn, even when the character cannot start any of them. Large scripts are mostly identifiers, keywords and whitespace, so this is wasted work. Stripping should do only the checks that the current character could begin, and its output must stay exactly the same.

Right now the step that advances over one character first tests for a quote, then calls m_lexer.startsLineComment, then m_lexer.executableCommentPrefix, then m_lexer.startsPlainBlockComment. For a plain letter, digit or space all three lexer calls run and each returns false before we reach the m_blank update. Only a few characters can open any of these constructs. Quotes are ', " and `. A line comment probably starts with - or #. Executable and plain block comments start with /. So I want to branch on the character itself and call the lexer only from the branch that can match. A switch with cases for those characters, and a default that falls through to the existing blank handling, does this. Inside the / case I keep the executable check ahead of the plain block check, because the executable form probably also looks like a plain block comment and must win.

I keep the lexer predicates as they are and don't duplicate their full logic. The switch is only a first-character filter, so MySQL's "-- " spacing rule and similar details stay inside startsLineComment. The one risk is a predicate that matches a construct beginning with a character I haven't listed. Before settling on - and # I still need to read startsLineComment and executableCommentPrefix to confirm what they accept. Tests should pin down that output is unchanged in these cases: quoted text that contains comment markers, a lone - or / used as an operator, # comments, executable comments kept whole, and block comments replaced by a single space.